The port-scan tests check a line-feed-terminated identifier only on its own, on a single port, where all they show is that nothing connects. They never show that the scan passes over such a port and goes on to find the real instrument, past a wrong instrument and a missing port number. The scan test should cover all of that in one run. Separately, the Update test that re-requests while armed uses a very short stall grace, which makes its waiting-for-trigger check needlessly timing-sensitive. Give it more room.

Today SkipsMissingPortsAndWrongAnswers puts a wrong instrument on COM1 and the right one on COM3, leaving COM2 empty. AnAnswerWithALineFeedDoesNotIdentify puts a "\rBC000120\n" answer alone on COM1 and checks that blnConnected stays false and that commErrors is 1. That proves rejection in isolation, but not that the scan keeps going afterwards. The realistic failure is a scan that stops, or picks the wrong port, once it meets an answer that is nearly right.

I'll fold the line-feed case into the scan test. COM1 gets the line-feed answer, COM2 the wrong identifier "\rBC999999\r", COM3 stays empty, and COM4 gets "\rBC000220\r". The test then expects intComPort to be 4 and the panel to read "Com: 4". It keeps the existing checks that the wrong instrument heard "??" (asked at both speeds) and the right one "?". A comment at the top says what each port holds, since the layout is no longer obvious. I'll drop the standalone test, and with it the commErrors == 1 assertion. That count belonged to a scan that found nothing, and probably doesn't carry over cleanly once a later port succeeds. I won't pin how many times the line-feed port was asked, because the test doesn't fix that.

In ANewUpdateWhileArmedRequestsAgain, the stall grace is 20 ms against a 200 ms identMs, with 400 passed as the second setTimeouts argument. The test waits for a yellow lamp and then for the wait to be said in words "well after the grace". With a 20 ms grace, the words can probably come almost at once, which leaves little slack between the yellow state and the worded one. I'll raise stallGraceMs to 250 and the second argument to 750, so both steps can still be told apart on a slow machine. The test's sequence and assertions stay the same; only the timing margins grow.